Several test and fuzz sources have lines longer than the project's column limit. Examples are long EXPECT_EQ comparisons of the player log and compound FUZZ_CHECK conditions. One trailing comment is also misaligned. The code should read consistently with the formatter's output, so that formatting checks pass and future diffs stay clean. No behavior should change.

In the playlist tests, two assertions compare player.log against a vector holding "close", the "open:" path from g.Music.SongFiles, and "play". They sit on single lines that run past the column limit. One is in AlternatesBetweenTwoSlots and the other in ChangeSongsPausesAndResumes. Nothing is wrong with the logic. The lines are simply too wide for the formatter's rules. I'm going to wrap each one after the first argument and align the braced vector under the opening parenthesis, which is how the formatter breaks call arguments. I'm not restructuring the assertions, for example by hoisting the expected vector into a local, because that would add churn beyond what formatting asks for.

The same cleanup applies elsewhere. I'll split a long while condition in the audio capture test at the &&, break the compound FUZZ_CHECKs in the settings fuzzer at the &&, wrap an EXPECT_EQ in the window test, and realign a trailing comment in the saved-games test. Since every edit is whitespace only, the existing tests should pass unchanged. The meaningful check is that running the formatter leaves these files as they are.